The file helpers need to build and behave the same on Windows as on POSIX. Today, reading a whole file and replacing one file's contents from another exist only in the POSIX implementation, so a Windows build would lack them or need its own copies.

In this POSIX file, ReadWholeFile opens the path through File::Open with default options. It fails on a negative Size, sizes the string to match, reads from offset 0 with ReadAt, and shrinks the result to the bytes actually read. ReplaceFileFrom reads the source that way and hands the result to ReplaceFileContents. Neither calls unlink, mkstemp or any other POSIX function; both use only the portable File interface and ReplaceFileContents. So I am taking them out of this file and will put them in a shared source compiled on both platforms, rather than copying them into a Windows file where the two could drift apart.

The behaviour should stay as it is. On Windows a file opened for reading stays open to other writers, so its size can change between Size and ReadAt. Shrinking is handled by the resize to the bytes read, and growth is cut off at the first size. I still need to check that the shared file is in both builds and that the header declarations still match. Tests should cover reading an empty file, reading a missing file (returns false), and ReplaceFileFrom with a missing source, which must fail and leave the target unchanged.